The SQL the host module sends to the server (the server date, the company name, the accounting-inconsistency blocks, the error-message lookup) is written inline at each call site. The dialect tests retype the same text by hand, so a test and the application can quietly drift apart. Each statement should exist once, and the tests should exercise exactly the text the application sends.

Right now the dialect tests spell their statements out by hand. DualSysdateAndUid sends `SELECT SYSDATE "Data" FROM DUAL`, and BlocksRunWholeOrNotAtAll sends the BEGIN…zera_inconsistencia; DELETE…END block as two concatenated literals. The same statements also appear in DataServidor and in TF_Erro::accountingInconsistencies, which builds its blocks by concatenating QStrings. Any whitespace or wording change on one side leaves the test passing against text the application no longer sends. Since the routines are moving into an `operations` namespace anyway, I am giving the host's statements one shared home: a `operations/sql/host.hpp` header of constexpr strings alongside the other window statement headers. The call sites use `setSql` with those constants, and the tests include the same header and pass the constants to `q`.

The catch is that the constant has to match what the application sent byte for byte. The tests pin dialect translation behaviour, and those results should not change. The server-date test still has to parse one row under the clock offset. The clear block still has to empty INCONSISTENCIA_CONTABILIZACAO. The DataServidor reader still reads the "Data" column, so that alias has to stay in the constant.